The MovieClip binder carries its own private copies of helpers that other binders also keep copies of. It has its own typed instance check, its own lookup of the running application with its own "no application is running" error, and its own clamp of frame numbers into int range. It also has a hand-written scope guard that drops the new clip if reading the timeline raises a Lua error. These copies drift apart over time. I want this binder to rely on the shared binder utilities and the project's usual reference-holding type. Script-visible behaviour must stay the same: clamping, argument errors, and the clip being released on error.

Right now the binder reads like a small library. `toMovieClip` wraps `binderutil_checkInstance` with the "MovieClip" name and a static cast. `checkFrame` reads a `lua_Integer` and clamps it to INT_MIN or INT_MAX, so an oversized frame names a frame no timeline reaches instead of wrapping. `create` fetches the `LuaApplication` through `luautil_getApplication` and raises "no application is running" if there is none. It then allocates the clip and holds it in the local `AutoUnref` class until `holder.clear()` runs just before `finalize()` and `pushInstance`. The Sprite binder has the same application lookup and its own `toSprite`, and the TileMap binder has its own `toTileMap` and a `clampToInt` that clamps a value exactly as `checkFrame` does.

That duplication is the whole problem. Nothing is broken today, but every binder re-derives the same three or four things, and a fix to one copy, such as the error text for a missing application, does not reach the others. The shared utilities are gaining a typed `binderutil_check<T>`, `binderutil_application`, and clamped-integer readers. This binder should use them rather than keep private versions.

For the lifetime guard I'll use `RefPtr<MovieClip>` with `adoptRef` in place of `AutoUnref`. I could move `AutoUnref` into the shared utilities instead, but the project already has `refptr.h`, and that type expresses the same thing without a second hand-rolled guard. The adopt-then-release pattern matters here. `adoptRef` takes the initial reference without adding one, and `clip.release()` hands it to `pushInstance` after `finalize()`, where `holder.clear()` used to run before `finalize()`. The reference count at the push therefore stays what it was. `finalize()` still runs before the release and reaches the clip through the smart pointer. The comment about Lua errors unwinding through the holder should stay next to the declaration, because that is the reason it exists.

Edge cases to keep intact: the clamped reader must clamp to INT_MIN and INT_MAX just as `checkFrame` does, not use the `binderutil_checkInt` form, which returns a caller-chosen out-of-range value. `setGotoAction` clamps both the frame and the destination. An element's sprite slot still goes through the instance check, now `binderutil_check<Sprite>`, at the absolute index `pushIndexed` returns, so argument errors still name a real stack slot. I still need to confirm that `binderutil_application` raises when no application is running, as the local lookup did. If its message differs from "no application is running", that is a visible change I should note.

Other changes follow from this. `luaapplication.h` and `luautil.h` leave this file once the lookup moves into the shared utilities. `refptr.h` comes in, and `spritebinder.h` is probably needed so the typed check for `Sprite` resolves its class name here. `play`, `stop`, `frameCall` and `setGotoAction` all switch to the typed check. The anonymous namespace keeps only `pushIndexed` and the timeline helpers.

Tests should pin down behaviour, not structure. A frame argument beyond int range in `gotoAndPlay`-style calls and in `setGotoAction` should clamp rather than wrap. Passing a non-MovieClip as self, or a non-Sprite in a timeline element, should raise an argument error at the right index. A timeline that raises partway through `create`, for example a non-integer end, should not leak the clip, which a reference-count or allocation check can observe. An empty timeline should still raise status 2102, and creating a clip without a running application should still error.